After equations or values are shown for one publication, picking a different publication in the author picker without pressing Show makes the saved equations file and the calculated-values file carry the newly picked publication's name, tag and reference. The grids still hold the old publication's data. Saved files should name the publication whose data they actually contain.

Today Equations1Click builds its file from dblAutor->Text() every time. It uses that text in ReferenceTag(), in the parameterless ReferenceLine(), and in the save path. Calculatedvalue1Click does the same through a `shown` string. The picker can change while the grids stay untouched, so the header and file name can describe a publication whose rows were never loaded. The grids are really filled in ShowEquations and CalcViscosity, which call dm->OpenRownania. That is where I record the picked publication, in a new FEquationsPublication member, the same way FSlotPublication already tracks each temperature slot. Equations1Click then reads that member instead of the picker.

ReferenceTag takes a tag, and the picker-bound ReferenceLine overload goes away, so no caller can slip back to the picker. For calculated values, the file is named after the picked publication when it is among the slot sources, otherwise after the first block's publication. Tests should show that picking another publication without Show leaves each file byte-identical, and that no file appears under the picked name.